The segmentation network draws every slice-by-slice pass once per output slice of four channels. Every tensor sits in one 2D float texture whose width grows with its slice count. Wide layers therefore mean many small draws and many uniform-buffer rebinds per frame, and very wide textures. I want these passes to produce several output slices per draw, so the draw count falls roughly fourfold and the textures stay narrow. The person probability should still come out as a plain 256 × 256 texture that callers can sample, with row 0 at the top and the probability in every channel. The network's results must not change.

Today `EnsureTensors` gives every tensor an `ffglex::FFGLFBO` with an RGBA32F texture `TextureWidth()` wide, which is width × slices. A pass with per-slice weights (`SliceWeightTexels` > 0) runs in `RunPass` as a loop over `out.Slices()`. Each iteration sets a viewport onto that slice's strip, binds one `kBlockBytes` range of the `sliceWeights_` uniform buffer, sets the `slice` uniform and draws. The block is sized for `kMostSliceWeightTexels` texels. `MakeSliceWeights` lays out one aligned block per output slice, copied from `plan_.weightBits` at `pass.weights + slice * texels`.

The cost is the per-slice draw. Each slice is its own draw and its own buffer bind. The shader also reads the same input neighbourhood once per output slice. I want one draw to write four slices at once. To give a fragment four outputs, I store each tensor as an array texture of up to four layers. Slice s goes to layer s % 4 at x offset (s / 4) · width. The tensor shape gains `Groups()` and `Layers()`, and `TextureWidth()` becomes width × groups. Another way would be to keep the flat layout and emit four colour outputs at four different x offsets. That does not work, because one fragment writes the same pixel position in every attachment. Layers line up by construction. A new `TensorTarget` type probably handles the array texture and its layer attachments. The uniform block grows to `kMostGroupWeightTexels`, which is four slices' worth, and the shader side has to match (`kMostGroupTexels`, the `GroupWeights` block, the `group` uniform).

The final tensor is a special case. Callers sample it as an ordinary 2D texture with linear filtering. So I keep it as a plain `FFGLFBO` named `output_`, sized width × height, and skip it in the `tensors_` vector. When a pass writes to the output, I leave the viewport at the full target and set no per-group viewport. This is probably right only because the output has a single group. The shader presumably uses `FX_GROUP_WEIGHTS` to decide how many targets it writes. Inputs are now bound as `GL_TEXTURE_2D_ARRAY`, so `Run` has to unbind both the array and 2D targets on every unit it used. The input-drawing code elsewhere has to set its viewport from `TensorTarget`'s own size, since `ViewportTo` was written for FFGLFBO targets and presumably does not apply here.

Packing the weights needs care at the tail. A tensor whose slice count is not a multiple of four has a short last group. That block copies only `min(4, slices − 4·group)` slices' texels and leaves the remainder zeroed by the resize, so the unused outputs compute harmless zeros. The per-slice layout in `plan_.weightBits` does not change, so group g starts at `pass.weights + 4·g·texels`. `FX_SLICE_TEXELS` is compiled in so the shader can find slice k within the block. Kernel and stride are already defines, so I stop setting them as uniforms. The enlarged block has to fit `GL_MAX_UNIFORM_BLOCK_SIZE`, and `MakeGroupWeights` already reads that limit. I need to confirm that it still rejects a plan that is too large. Error handling in `EnsureTensors` must release both the layered targets and `output_`.

The Gate passes keep drawing once with their weights texture, so their path changes in how inputs are bound, in the target they draw into, and in no longer setting the kernel and stride uniforms. I still need to check `ProgramCount`-dependent code, the header comment on `weights` in the pass plan, and every caller of `TensorTexture` for the array target.

The GL test should upload the picture into layer 0 of the input array with `glTexSubImage3D`. It should read the result through `OutputTexture()`, not `TensorTexture(output)`, and compare against the same reference as before. That pins down that grouping, padding and the layered layout leave the numbers unchanged. A plan with a slice count that is not a multiple of four would exercise the padded last group.